When Back, Home or going to the marked card takes the player to a different stack, a changed local stack is left without asking whether to save it, unlike a button that goes to another stack. Those moves should ask first (Save, Don't Save, Cancel). Cancel should keep the current card, and a cancelled Back should stay available to try again.

In Navigation, GoBack, GoHome and GoMarked each check InCurrentStack for their slot. They call GoToCard when the target is in the current stack, and GoToStackCard when it is in another file. Nothing asks first, so edits typed into the stack being left are never offered for saving. PlayerWindow already has ConfirmLeavingStack, which does the Save/Don't Save/Cancel dialog. It returns false when the user cancels or saving fails. I'll make that a virtual on NavigationHost with a default of true, have PlayerWindow override it, and call host_.ConfirmLeavingStack() only on the cross-stack branch. Asking for same-stack moves would be wrong.

GoBack needs care. It pops the front history entry before moving, though the oldest entry stays. If I asked after the pop, Cancel would lose the entry, and the next Back would go somewhere else. So I compute InCurrentStack once into a local before popping, and return early when the user declines. The back slot path still gets set from the entry. Home and marked have no state to undo, so the confirm can simply join their else-if conditions. The tests should cover Back and Home with an unchanged stack, which gives no alert. They should also cover cancel, which stays on the card, plus don't-save and save, which both arrive. Finally, a cancelled Back followed by a second Back should still return to card One.